When writing the diagnostics folder fails, the caller today gets the archive layer's I/O error, or only a generic exception. Callers need an error that belongs to the diagnostics recorder itself and whose message names the folder or file that could not be written, so that they can catch it and report it.

Right now writeFolder creates the folder with ::mkdir and checks it with ::stat, and it throws mxArchive::IOError if either step fails. The files inside go through writeAtomically, which calls mxArchive::writeFile and lets whatever that throws pass straight out. So the exception type leaks out of the archive layer, and the test only asserts that a bare mxException is thrown. I plan to give mxDiagObject its own IOError, derived from mxExceptionWithString, with an error number and suicideAndRethrow. writeAtomically catches the archive's error and rethrows it as the new type while keeping its message. I also switch folder creation to std::filesystem, so the message includes ec.message() when creation fails, or says the path "is not a folder".

The header comment needs to be updated to name the new exception. The test should cover two cases. The first is a folder under a regular file (001.raw/sub), which fails at creation. The second is a folder where index.html is itself a directory, which probably fails inside the archive write. In both cases the test catches mxDiagObject::IOError specifically and checks that the message contains the failing name.